The archiver's error codes are bare numbers scattered through the extraction code: 19 when an output file cannot be created, 20 for a folder, 6 for a missing stream or buffer, 15 for an item not found, 16 for a bad range. Other files define the same codes locally, under names that differ from file to file. A reader cannot tell what a throw means without looking the number up, and copies can drift apart. Every extraction error should name its meaning. Callers match on these codes, so each failure must still report the same number it does today.

In the extraction entry points each failure throws EZAException with a literal integer. ExtractItemToFile uses 19 in four places: MakeExtractTarget fails, the target name is empty or ends in '/', the existing file cannot be deleted, or opening the new file raises EStreamError. It uses 20 when ForceDirectories fails for the item's folder. ExtractToStream and ExtractToBuffer use 6 for a null Stream or a null Buffer with a positive Count. ExtractToStream, ExtractToBuffer and ExtractToString all use 15 when FindItemByName fails, and ExtractToBuffer uses 16 for a negative Count or StartPosition.

The numbers themselves are not wrong. The problem is that they carry no meaning, and the same codes are spelled out elsewhere. The item-stream path in another file also throws 16 for a bad index or range, and 8 for unreadable item data. The password check defines its own NativeItemUnreadable as 8. The update code keeps a private block of constexpr codes, such as NativeDeleteIndex and NativeWriteError. Two names for one code, or one name in one file and a bare number in the next, is how a value gets changed in one place and missed in another.

I will give each code one name in a shared place and use that name everywhere. I could instead add a local constexpr block at the top of this file, as the update code does. That would repeat the very pattern that caused the drift. The shared names are NativeCannotCreateOutput, NativeCannotCreateFolder, NativeNilPointer, NativeExtractItemNotFound and NativeExtractRange. In the other files, the local blocks go, and some names change to the shared ones: NativeItemUnreadable becomes NativeBadItemData, NativeVolumesUpdatedTwice becomes NativeMultiVolumeTransactions, and NativeWriteError becomes NativeWriteToStreamError. The password file also drops its own search-attribute constant for a shared AnyItemSearchAttr, and the item-stream file replaces its extract-version comparison with IsNativeExtractVersion. I need to confirm that check keeps the same ">=" test against the same threshold.

The main risk is a value moving when a name replaces a number. Each shared constant has to equal exactly the literal it replaces. That means 19, 20, 6, 15 and 16 here. Elsewhere it means 8 for the bad-data cases, 55 for Deflate64, 67 for the repeated password, and the old values of every code removed from the update file. Where the same literal stood for similar failures, such as the four 19s, one constant covers them all. I must not split them into separate codes, because callers that match on 19 would then miss some of these failures.

This file's behaviour should not change. The conditions, the message arguments (the joined path, dir, target.Path(), path, FileName) and the order of the checks stay as they are. Only the first argument of each throw changes. ExtractItemToStream must use the same NativeExtractRange as ExtractToBuffer, so a bad range reports one code whichever entry point catches it. I still need to check that no other file redefines these names locally and clashes with the shared ones.

Tests should fix the numbers rather than the names. ExtractToBuffer with a negative Count or StartPosition should throw code 16. A null Buffer with a positive Count should throw 6, and so should ExtractToStream with a null Stream. Each of the three functions should throw 15 for a missing item name. ExtractItemToFile should throw 20 when the folder cannot be made, and 19 for a file item named only "/". Comparing the code each exception carries with these literal values will catch any constant that was defined with the wrong number.